A quick tap of a watch key can be missed when the key goes down and back up between two frames, because only game keys are latched. Watch-key taps should be caught the same way game-key taps are, so that a brief press still counts.

At present latchNativeKey only sets bits for game keys, one bit per GameKey in latchedKeys_. takeLatchedKey(GameKey) answers a game-key tap once and clears it. Watch keys have no such latch. The other class probably reads them only as held state through watchKeyWasDown_, so a tap that lands between frames is lost. I am not adding a second mask. Instead I put the watch-key bits above the game keys in the same latchedKeys_, offset by kGameKeyCount. Two bitOf overloads give each key its bit, and a shared takeLatchedBit does the read-and-clear. The two public takeLatchedKey overloads both go through it.

I need to check the edge case that kGameKeyCount plus the watch-key count fits in an unsigned. I also include Platform.h for WatchKey. A native key bound to both kinds should set both bits. On the caller side, the watch key should be asked once per frame and the answer kept in watchKey_ and boardWatchKey_, because asking clears the latch. A test should pin down that a latched watch-key tap reads true once and then false, and that taking it leaves the game-key bits alone.